Across Tdm, methods open with a bare `store();` call whose return value is thrown away, only to get the "store is open" check. Many then call `store()` a second time, running the check twice. The aim is for each method to check once and state its intent: a guard where no connection is needed, and a single fetched connection where one is.

Right now `store()` does two jobs. It throws when `m_openFailure` is set or when `m_currentConnection` is missing or not connected, and it returns the connection. Methods like `ExecuteScript`, `FlagIconToHex`, `HexToFlagIcon`, `countryList`, `SaveCountryToXml` and `ReloadCountryFromXml` only want the throw, so they call `store()` and ignore the result. Others call `store()` first as a guard and then again as an argument, repeating the check for no reason.

I'll split out the check into a const private method, `requireOpenStore()`, and have `store()` call it before returning the pointer. The guard-only sites switch to the new name. Where a method uses the connection once, I drop the leading guard and keep the single `store()` call. In the Add methods, which call `store()` and then `countryOfNewRecord()` in one statement, I fetch the connection into a local first so the order of checks stays fixed. The same goes for `GetCurrencyIDbyName`. I need to declare the method in the header. Tests should check that each method still throws the open-failure message, or "The store is not open", before it touches any query or file.